The CRT effect draws its scan lines as alternating single pixel rows. When the image is rendered at a higher pixel scale, such as on a HiDPI display, those lines come out thinner on screen and look different. Scan lines should keep the same on-screen size at every display scale.

Right now tintRows chooses the odd-row gain with (y & 1), so every other physical row is dimmed. apply has no way of knowing the scale its image was rendered at. Views elsewhere are moving to render at PixelScale::of, so an image at scale 2 gets scan lines half as tall in logical terms. I'll give apply a pixelScale parameter that defaults to 1, so current callers keep working, and pass it down as rowsPerLine. A row then counts as odd by flooring y / rowsPerLine and testing the low bit. The vignette and the rest of the tint stay as they are.

I clamp rowsPerLine to at least 1 so a scale below 1 or a zero scale can't divide by zero or shrink lines below one pixel. Fractional scales such as 1.5 give bands of uneven height, and I accept that. Callers that render the CRT image at scale still need to pass the scale in, and I'll check them. A test should confirm that scale 1 matches the current alternation and that scale 2 dims rows in pairs.